The voice editor window's tests cover dragging an envelope's middle points, but not the other handles a column's displays report. Those are the envelope's end points and sustain end, and the two depth strips of the key scaling display. Nothing checks that such a drag reaches the right knob, the working image and the module. The tests also never confirm that Compare, Recall and Reset stay local and send nothing to the module, or where a name typed during Compare is stored. Both gaps should be covered through the real window, with mouse input and a real voice, so regressions show up.

The editor window holds a working image and a compare image in the edit buffer. Each operator column has an envelope display and a key scaling display, and each display reports which handle was picked and what value it now shows. The existing window tests exercise the middle envelope points and have a CompareRecallAndReset test about what gets shown. The paths I worry about are the ones where a handle maps to a knob other than its own. Point 0 and the sustain end point 5 both write L4. Point 4 writes both R4 and L3. The key scaling display's left and right strips write LD and RD. A wrong index in that mapping would move the picture but send the wrong parameter, and only an end-to-end drag would catch it.

I will write one table-driven test over a single column. I take a real voice and show the window, then use block 2 (the fourth operator, so the knobs are named E_OP4_…). Before each drag I reset that block to known values. Rates and levels go to 40 and the depths to 0. The break point and offset 16 go to 50, so the level line's handles sit in the middle and don't overlap the strips. Then I call Refill. For the envelope I press on the handle's own reported coordinates. For the strips I press at half the rubber width from the left or right edge, three pixels above the bottom, well below the level line's handles. This way the press can only land on the strip. A small move of 12 pixels up, plus 8 to the right for point 4 so that its rate changes too, is enough to change the values.

For each write in a row I check five things. First, the display picked the expected handle. Second, the image byte moved away from its starting value. Third, the byte equals what the display reports, using the display's value indexing: rates at even indices, levels at odd ones, and the depths at 4 and 5 on the key scaling display. Fourth, the named Tzopotlab knob shows the same state. Fifth, after draining the rack, the module's edit buffer holds the same byte. Clearing the rack's received messages before each drag keeps the rows independent. SCOPED_TRACE names the failing row.

The second gap is Compare, Recall and Reset. These are meant to only switch which image is displayed, so they must send nothing. There is also an edge case. A name typed while Compare is on has to land in the compare image, not the working one. Otherwise the user's edit would silently change the voice being edited.

For that test I take a real voice and change byte 3 of the compare image so that the two images differ. I install a name editor that returns "COMPARED" and drain before clearing the messages. Then I press Compare and click the name label. The compare image's name field should read "COMPARED" padded with spaces to the name size, and the working image should be unchanged byte for byte. After that I click Recall, Compare again and Reset, then drain. Both the parameter-change list and the raw received messages must be empty.

Nothing outside the test file should need to change. The tests rely only on accessors they already use: the display lists, points(), layout(), pickedPoint(), pickedHandle(), Control lookups and the rack's edit buffer. If any of these turn out to be missing or differ, that needs a look first. If a test exposes a wrong mapping, the fix belongs in the window rather than in the test's expectations.